SDL leaks into the interpreter and the input and touch headers. They all take a raw SDL_Window pointer and include SDL.h only to reach a window. Code that only sets the caption, hides the cursor or reads input should be able to work with a game window without depending on SDL, so SDL stays inside the platform layer and renderers.

Today the message-box helper in this file takes an SDL_Window* owner, defaulting to nullptr, and passes it straight to SDL_ShowSimpleMessageBox. Its header includes SDL.h only to name that type. The code also uses Uint32 and the SDL_MESSAGEBOX_* flags, so once the header stops including SDL.h, this file must include it itself. The fix is a small value type that wraps the window pointer. The header declares it with only a forward declaration of SDL_Window. The owner parameter becomes that handle, default-constructed to empty, and the call unwraps it with getSdlWindow().

I could have kept the pointer and forward-declared SDL_Window in each header. But the interpreter also calls SDL_SetWindowTitle and SDL_ShowCursor, so a type with methods removes more direct SDL use. The edge case is no owner: an empty handle yields nullptr, just as the old default did. A test should confirm the sink still receives kind, caption and text when no window is passed.